The filter now closes, without a word, any control-socket client whose running program it cannot verify as signed. Today the client never knows this happened. A refused tovrin-ctl cannot tell a refusal from a dropped connection, so it fails with no explanation. The client should wait until the filter accepts it before it makes any request. It should also be able to report that it was refused, so that tovrin-ctl can tell the user why and what signs a client.

Today ControlClient::send encodes a request and writes it straight away. wait reads chunks with recv into a local 64 KiB buffer, decodes replies, and keeps early ones in early_ until the stream ends or the reader is over its cap. Nothing tells the client apart from a filter that refused it and closed. The filter is probably going to greet an accepted client with a frame first, which gives me a clear signal. I'll add greeted_ and an awaitGreeting that reads until the first frame. If ControlWire::isGreeting accepts that frame, greeted_ becomes true. If any other frame arrives, the reader goes over its cap, or recv returns nothing, the connection counts as ended. send and wait both call awaitGreeting before they touch the socket and return nullopt if it fails. wasRefused is simply ended_ && !greeted_, so a close after the greeting still looks like an ordinary end.

I'm pulling the recv loop, with its EINTR retry, out into receive() so the greeting path and wait can share it. In send, nextID_ must not advance when the greeting fails. A reply that arrives in the same chunk as the greeting stays in reader_, so wait still finds it. The header comment needs to say a client is used only by the process that connected, because verification looks at the connecting program. Tests should pin down that a close before the greeting makes wasRefused true, that a non-greeting first frame ends the connection, and that a close after the greeting leaves wasRefused false. tovrin-ctl then has to print a refusal message when wasRefused is set.